The GPU particle conservation test only exercises frames that run as a single substep. It steps through a helper with default vortex parameters, so the case where a frame is split into several substeps is never checked. In that case the live counts and the full view must still agree with the ring, and the statistics must reflect the state after the last substep. Extend the test so both the analytic and hybrid paths are also checked with a thin vortex core that forces several substeps per frame. It should confirm that the ring still wraps and that statistics and the full view still match.

Today the Conservation suite is parameterised only on the hybrid flag (0 or 1). It runs 80 frames through h.Step, checks every frame that GetGpuSimStats agrees with what FetchAll returns per kind, and at the end expects more than 1000 live dust. Because h.Step chooses the vortex itself, the test never controls the core radius. So it never reaches the path where StepGpuSim splits a frame into several substeps. That path matters because emission, recycling and the statistics counters each run per substep. If the counts were summed across substeps, or taken from an early one, the stats would drift away from the ring contents, and this test would not notice.

I'll change the parameter to a small struct holding the hybrid flag, a core radius and the substep count I expect. I'll build the vortex from FrameVortex(0), set coreRadius, advance vp.time each frame, and call StepGpuSim directly, asserting it succeeds and printing h.err if not. I won't simply trust that a radius of 8 gives multiple substeps. I'll assert gpusim::SubstepCount(vp, kFrame) against the expected value, so that a later change to the substep rule fails loudly instead of quietly turning the multi-substep case into a single-substep one. That needs the step_plan header. With a radius of 40 I expect one substep; with 8 I expect three.

A thin core needs a finer grid near the axis. Since the hybrid path presumably allocates cells over the domain, I'll set domainSize to 480 so the 30 m cells keep the grid small. I'll shorten dustLife to 0.5 so particles turn over faster. Three substeps per frame cost more, so the multi-substep cases run 40 frames instead of 80. The ring must still wrap in both, because wrapping is exactly where counting mistakes show up. With shorter lives the steady population drops, so I'll lower the final live-dust bound to 500. I'll also assert that h.ctx->emitted exceeds 2048, the ring size from SmallSim(2048), which proves the wrap actually happened and isn't just assumed.

The per-frame checks (stats against the fetched view, the per-kind tallies, viewMs non-negative) stay as they are. They are the core of what the test pins down: after any frame, including one with three substeps, the reported live counts equal the particles a full view returns. The suite then instantiates four cases, covering both analytic and hybrid paths with both one and three substeps.